After generating a shop database, a stray "-journal" file is left beside it even though the generator closes cleanly. The output should consist of just the database file, so nobody mistakes it for a leftover from an interrupted write and nothing extra gets copied or shipped with it.

generateShop runs the generator, switches the connection to journal_mode=DELETE with synchronous=FULL, and closes the database. The leftover comment I'm adding explains the cause. In exclusive locking mode the engine keeps an emptied journal file beside the database rather than deleting it. Switching the journal mode just before close apparently does not clear it. The file is empty after a clean close and holds nothing to roll back, so it is only clutter.

I'll delete file + "-journal" with QFile::remove right after db.close(), which means including QFile. Doing it after close matters, because the handle must be released first. If no journal exists, remove simply returns false, and I ignore that result. Changing the locking mode itself would probably touch generation behaviour and the benches more broadly. A test should generate a shop and check that only the database file exists, with no "-journal" sibling.